On high-DPI screens, or when the window moves to a monitor with a different scale, the results box draws its text at the wrong size. Its fonts follow the measuring device context's pixels-per-inch instead of the dpi of the monitor the window is on, and they never change afterwards. The box should draw its point-sized formats at its window's current dpi and should re-lay itself out when that dpi changes.

Right now the control converts each format's twips to pixels with GetDeviceCaps(LOGPIXELSY) on measuringDc_. That is a memory DC made by CreateCompatibleDC(nullptr), so it reports the system dpi, not the dpi of the monitor the window is on. Once a font is cached in fonts_ it is never rebuilt for a new scale. I plan to keep a dpi_ member, read from the window at construction through the shared dpiOfWindow helper. pixelsOfTwips will take that number instead of a DC. I'll add a public setDpi and a dpi() getter so the owner can override the value or read it back.

setDpi ignores a dpi that is not positive and does nothing if the value has not changed. Otherwise it drops the cached fonts and layout, recomputes the scroll bar, invalidates the window and updates the caret, because the caret is as tall as a row and row height depends on font size. The control handles WM_DPICHANGED_AFTERPARENT by asking its window again, so the main window's own dpi handling reaches it. Tests should check that font height scales with dpi, that an equal or zero dpi leaves the caches untouched, and that offsets scale too.